The CLI help is inconsistent. `korvedat-cli status --help` and `korvedat-cli help status` can print different texts. The device commands' help leaves some synopsis options unexplained and gives no exit status, and the converter and address notes are vague. Both ways of asking should print one complete text for every command.

Today each device command checks `a.hilfe` itself and prints its own text, built from the runtime string `kVerbindungsHilfe` plus extra lines. Meanwhile the command's registered `CliBefehl` description, which `help <command>` probably prints, says something shorter. That gives two texts per command, and the `--help` texts lack an exit status. The runtime pointer can't be pasted into the string literal that `CliBefehl` takes. So I'll turn the shared connection text into a macro, `KV_VERBINDUNGSHILFE`, that concatenates at compile time into each command's description, and drop the per-command `hilfe` branches. I'll also tighten the wording: converter "others generic" and address "1 to 254". Each line ends right at `\n` with no trailing blank.

Status and read need their descriptions rewritten to include the macro, the options and an "Exit status" paragraph. How `--help` gets routed to the shared help presumably still needs checking. A test should compare `help X` against `X --help` for every command, including `bus` subcommands and `-h`. It should also check that every `--option` in the usage line is explained, that "Exit status" appears, and that no line ends in a blank.